Several of the calculate-geometry test sources no longer match the project's formatting style. Some lines run past the column limit, the wrapping of long brace-initialised case tables and `LayerPlan` initialisers is uneven, and elsewhere includes are out of order and trailing comments are misaligned. Any tidy-up touching these files therefore drags in unrelated whitespace noise, and a format check against them would complain. These sources should read as the formatter would leave them, so that later changes show only real edits. The tests themselves, including their cases, tolerances and expectations, must behave exactly as they do today.

In the polyline measures tests, some lines no longer fit the style. Several entries in the `cases` tables are hand-wrapped partway through, for example "two parts" and "planetocentric Mars". The "a closed line" entry and the multi-part line in `ProjectedLinesAgainstProjAndGeographicLib` probably run past the column limit. The `GeodesicAzimuths` call in the projected test does too. The `LayerPlan plan{...}` initialisers break after the third element with a continuation indent that the formatter would not choose. None of this changes what the tests do. It only makes the file disagree with the formatter, so anyone who runs it over the file picks up a pile of unrelated churn.

I don't want to fiddle with the wrapping by hand. I want the text to be exactly what the formatter produces, so that running it again is a no-op. This probably means clang-format with the project's configuration, but the configuration file is the authority and I should read it rather than assume a limit.

The formatter handles the long braced case entries in one of two ways. If an entry does not fit on one line, it puts one element per line, aligned just after the opening brace. Entries that already fit, such as "a long line" and "three vertices", stay on one line. A `LayerPlan` initialiser is handled by whether it fits. If it fits on one continuation line after the opening brace, it moves there whole. That is the case in `PlanarMeasuresOfLinesWithoutCoordinateSystem` and the geographic test. In `ALineWhoseVerticesAllLieAtOnePlaceIsEmpty` it does not fit, so each element gets its own line. An over-long assignment breaks after the `=` and indents the call.

The same drift shows up in the sibling test files, and I should fix it in the same pass rather than leave half the suite unformatted. The driver tests have a long `EXPECT_THAT` and the field-substitute case table to reflow. The multipoint tests have a header comment over the limit and the same `LayerPlan` and case-table patterns. The UI test has an include out of alphabetical order (`CommandBars.h` under `extension` sorts after `dialogs`), misaligned trailing comments in `DialogAnswer`, and a long `for` statement. Other test files may need the same treatment, and I'll run the formatter over the whole test directory to catch them.

The edge case that matters is that reformatting must not reorder or alter anything semantic. In the brace-initialised aggregates, element order is what binds fields such as `srs`, `a`, `b` and `planetocentric`, so each element has to stay exactly where it is. Tolerances like 1e-3, 1e-8 and 1e-12 must be untouched, as must the `SCOPED_TRACE` names and the box lists passed to `Options`. Include reordering only changes order and adds or drops no headers. It could in principle matter if a header depended on a prior include, but these are all self-contained project headers, probably.

No new test is needed. The proof is that the existing suite builds and passes exactly as before, with the same case names in its trace output. On top of that, running the formatter in check mode over these files should report no differences, and running it a second time should leave the files unchanged.